Every repository, the gateway one included, reaches the backend by borrowing the auth repository's API provider and building its own URIs. Each also repeats its own checks that a payload is an object or an array. The gateway repository goes further: for the device list and the message log it asks for the body unprocessed and decodes the JSON text itself. I want the gateway repository to call the backend the same way as the other repositories. The device list and message log should still come back as raw bodies, an error answer there must not sign the user out, and the existing type-error names should be kept.

Today each method in the gateway repository asks `m_auth` for an `ApiProvider`, wraps the path with `ApiProvider::getUri`, and calls get, post, patch or deleteRequest on it. `getDevices` and `getDeviceMessages` pass `false` to `get`, which probably means "hand back the body as a string". A local coroutine `decodeRaw` then runs that string through `JsonPayloadDecoder::decode`. Next the code checks the shape by hand and throws `JsonTypeError` naming "devices" with "array", or "messages" with "object". `registerDevice` does its own `isObject` check under the name "data" before it pulls out the required "device" object.

The campaign, client and user repositories show the same pattern. Each one builds URIs through the auth repository. The campaign and client repositories also have file-local `requireObject` and `requireArray` helpers that throw with the name "payload". I am moving all of them onto a service client that takes plain paths and relative queries. The shape checks move to `JsonReader::requireObject` and `JsonReader::requireArray`, which take an optional field name. In this file that means `m_service->get/post/patch/deleteRequest` with the path strings and `Apis::…` helpers, which now come from `core/apis.h`. The member is reached through a pointer here, so the class header must change from holding the auth repository to holding the service client. The construction site needs a look as well.

I could keep `decodeRaw` local and only swap the transport. Doing that would leave the one repository that treats responses differently with its own decoding path. Instead I am stating the raw handling as a per-call response rule, `ResponseRules::rawBody()`, passed to `get`. That way the service client owns both the decoding and the status handling. The key behaviour is that with a raw-body request, any status, a 401 included, returns the body. It should then fail the `requireArray` or `requireObject` check as a type error, not go through the sign-out path. I am writing that intent into a comment at the call site so nobody later "fixes" it by switching to the default rules. I still have to confirm that the raw rule decodes the body text the way `JsonPayloadDecoder` did. It is probably the same decoder, possibly off the main thread as before.

`getDevices` needs an empty `QueryParameters` to reach the rule argument. A named const `noQuery` reads better than an inline temporary. It also keeps braced lists out of the co_await expression, which GCC 12 rejects according to the note in the client repository.

The error names have to stay exactly as they were: "devices", "messages", and "data" in `registerDevice`. Those strings surface in error messages and probably in tests. `registerDevice` keeps calling `requiredObject` with "device" on the checked object, so a missing "device" key still fails the same way. `updateDeviceStatus`, `deleteDevice` and `sendSms` have no payload to check and become plain forwards. The page and per_page query still goes through unchanged for the message log.

A test should pin down these points. A non-array device body throws `JsonTypeError` naming "devices" and "array". A non-object message body throws naming "messages". A non-object register response throws naming "data". A 401 on either raw endpoint ends in that type error and does not trigger a sign-out. The message request carries page and per_page, with the per_page value taken from `kMessagesPerPage`. Requests go to the same paths as before.